Several DSP test files each carry their own copy of a scoped guard that sets flush-to-zero and denormals-are-zero on the current thread, plus an identical noise generator. The copies differ slightly and can drift apart. The tests should share one definition so they all run under the same floating-point mode as the audio thread.

The render test has its own ScopedFlushDenormals class. It saves the MXCSR register with _mm_getcsr, ORs in 0x8040 (FTZ and DAZ), and restores the saved value in the destructor, with copying deleted. The spring-tank and reverb-bank tests each hold a looser struct FlushDenormals that does the same thing but can still be copied, and an identical Noise struct that draws uniform floats in [-0.5, 0.5) from mt19937. These are three copies of one idea. A copyable guard could restore MXCSR twice or at the wrong moment.

I'm moving the guard, along with a UniformNoise helper, into a shared header in the dsptest namespace. I'm keeping the local names as aliases so the test bodies stay unchanged. The shared guard should probably keep the copy deletion and the exact 0x8040 mask. A test could check that MXCSR gets those bits inside the scope and returns to its earlier value after it. The render test may no longer need xmmintrin.h directly, which is worth checking.